Every page test file sets up its simulated machine the same clumsy way: it installs the machine globally, then builds a bare page harness, and keeps its own copy of the machine fixtures. The driver page tests carry their own driver values, INF texts, machine builder and expected text rows, and the cable tests carry their own JSON helpers. I want the page harness to be handed the machine it runs on, and the common fixtures to be shared across page tests. That keeps the files short, the fixtures consistent, and the harness in charge of the machine's lifetime.

Today each test's `start` does three things in order: it resets the old harness, calls `installMachine` with the `MachineBuilder`, and then default-constructs a `PageHarness`. The harness knows nothing about the machine it runs on. The driver test file defines its own anonymous-namespace fixtures: `kDriverValues`, the INF texts `kThreeBinaries` and `kNoBinaries`, a `driverMachine(deviceId, inf)` builder and `kTextRows`. The cable and general-info test files follow the same pattern with their own helpers. It is duplicated setup, and nothing ties the installed machine to the harness that depends on it.

I'm giving `PageHarness` an explicit constructor that takes the `MachineBuilder` by value and keeps it as a member. The constructor installs the machine and puts the UI timer clock in virtual mode, passing time through the simulated host, so timer-driven pages run against simulated time. I'm declaring the builder member before the two record buffers so it exists before the harness's other members. A free `installMachine` call leaves ownership vague. Letting the harness hold the builder matches the header comment: it keeps the machine's files alive for as long as the page is being driven. Each test's `start` then becomes a reset followed by a single `make_unique<PageHarness>(std::move(machine))`. Keeping the reset first still matters, because the old harness has to go before the new machine is installed.

The driver fixtures move to a shared support header that the page tests include in place of `test_host.h`. The driver builder no longer takes a device id and only picks the INF: one INF lists three binaries and the other has none. The expected text rows become shared too. The shared driver values use a shorter description, so the hand-written row list in `emptyTextsAreSkippedAndCountedSlotsShownEmptyOrNot` now expects "Description | Tavrick 4450". The other tests compare sizes against the shared row count plus `KV_BINARY_SLOTS` or plus 3, so they just follow the renamed constant. The cable tests pick up the shared pair and list helpers in place of their local `pair`/`pairs`.

`aFailedDriverReadShowsNothing` currently fakes a missing driver key by clearing the connection name and emptying the machine's whole `devices` array. That is heavy-handed, and it depends on the machine's top-level layout. I'd rather mark the adapter's own device as hidden, so the library finds no device and therefore no driver key. The test keeps its checks: an empty `DriverDesc` and no rows after activation.

I'm also trimming this file. `threeBinariesReadAsOneBlock` and `withoutBinariesThereIsNoPathRow` spell out the full row layout. The skipped-text case already checks row order and the binary block, and the chip-class case counts rows with three binaries. `anAdapterGoneAtActivationKeepsTheOldRows` relies on `API_Close` and the refresh-request count. I'll check whether its behaviour is still pinned somewhere before dropping it for good. The general-info and cable files shrink in the same way, and their remaining ordering checks get more explicit.

What the remaining tests must still pin down: empty text fields are skipped while every counted binary slot shows a row, even an empty one. A count above the slot limit stops at the last slot, "file15.sys". Only the described chip classes produce rows. A failed driver read shows nothing, and leaving the page empties the list. Every page test file also has to move to the new constructor, because the default one goes away.